A presenter remote repeats its key while the button is held, so one long press on the draw key toggles the draw several times: it starts, stops and starts again. A held key should count as a single press. The draw key should also keep working when another window or widget has keyboard focus. Neither should get in the way of the key that closes the result popup.

Today `keyPressEvent` maps the event through `assignedKeyOf` against the engine's key options. It calls `FormKeyDown` for any match, and auto-repeated events count too. A held remote button therefore sends a stream of start/stop commands. The simplest fix is to ignore `isAutoRepeat()` events where the key is already recognised. I still accept the event, so repeats do not spread to other widgets. Debouncing by time would be fragile and would reject a deliberate second press.

The second need is focus. The key only works while the main form gets key events. I plan an application-wide event filter that watches for the draw key (`keys.space1`). The filter is also given the configured close-popup hot key. It probably needs that so it can step aside for that key, because the popup is being taught the draw key too. Both values are read through lambdas, so changes in settings take effect without reinstalling the filter. Tests should check that a repeated press calls `FormKeyDown` once, that a fresh press after release still toggles, and that the close-popup key still closes the popup.